When I pick a scene on the memories menu and it finishes playing, the frame that follows shows the menu pointer over the scene's last picture instead of over the memories screen. The memories screen should appear again right away, the same way the base map already does after returning from another screen.

Right now RunMemoriesFrame plays the chosen scene with PlayStoryScene in the middle of a frame and then goes straight on to DrawMenuPointer and the rest of the frame. Everything the frame drew before the scene is gone, so the pointer lands on whatever the story scene left behind. The base map used to handle this with inline redraw calls after HandlePointerCell. That screen now goes through RedrawMenuScreen, and the drill, archives, replay and equipment menus are taking the same approach. I want the memories menu to match them instead of copying draw calls inline.

So I'm writing a file-local DrawMemoriesScreen. It covers background, panel, scene cells, cursor, the help line with MENU_HELP_BACK_TO_ARCHIVES, and the scene panel when MemorySceneAtCell gives a nonzero scene that MemorySceneOffered accepts. I'll call it through RedrawMenuScreen right after PlayStoryScene. A test should check that the frame after a scene ends shows the memories cells and the pointer, not the scene's last image.